Plain BMP pictures go through Qt's image reader, which is slow for the large uncompressed bitmaps the game loads. The uncompressed AVI reader already decodes the same kind of pixel data itself, so plain bitmaps should be decoded the same way and give the same pixels Qt would give. For 16-bit colour, "the same" allows a small difference: 5-bit values should be widened so that white stays white. Any BMP variant the game does not handle should still go to Qt. The video tests build their own bitmap data, and that should be shared with the picture tests.

Right now the AVI reader in TUncompressedAvi parses the BITMAPINFOHEADER itself in ParseBitmapInfo. It checks for BI_RGB, a positive width, a nonzero height and 8/16/24/32 bits, and records whether the frame is top-down. It works out the stride and frame size and reads up to 256 palette entries. Its own Convert then turns each frame into a Format_RGB32 QImage. The picture loader knows none of this, and every BMP goes through QImageReader. I am moving the header parsing and the conversion into a shared Dib module with ReadDibFormat, a TDibFormat whose Bytes() gives the pixel size, and DibToImage. The AVI reader then keeps the format, taking Width and Height from it. The picture code gains a fast path that reads the bits offset at byte 10, parses the header that follows the 14-byte file header, and checks that the pixels fit in the file. It returns a null image whenever anything does not fit, so Qt still handles RLE, bitfields and the rest.

The test side has to follow. The RawAvi helper in this test file builds a strf header and filler pixel rows by hand: width 13, height 5, 24 bits, a topDown flag, a compression field, a generated palette when bits is 8, and rows filled from a formula. The picture tests now need the same bitmap data, as a whole .bmp file. So I am pulling those fields and the header and row builders into a TestDib in a shared picture test support header. RawAvi inherits from it and keeps only its AVI-specific flags, calling Info() for the strf chunk and Rows(frame, bytes) for each frame. A frame length of -1 means a whole frame; a short length means a truncated one. Le32 moves with the rest, since RawAvi no longer defines it.

One thing to keep exact is the fill pattern. The per-frame pattern seeded by the frame index has to stay as it was, or the FFmpeg comparison tests, which rely on those pixels, may change meaning. The short 8-bit frame caveat in the comment still holds.

The new picture test should decode a range of layouts with both the game and Qt: 24 and 8 bits, 16-bit top-down, 32 bits, and a full 640×480. It should require RGB32 output of the same size and identical pixels. The one exception is 16-bit, where a tolerance of 7 covers Qt widening 5-bit values by a plain shift. The existing AVI tests must pass unchanged on the shared helper.